The test for opening an attachment whose name no file can have also checks the exact confirmation reply given before the user confirms. It should check only that, once confirmed, a copy with a usable name is written and opened, so unrelated prompt changes don't break it.

Right now the loop in OpenAttachmentWritesACopyOfANameNoFileCanHave inserts an attachment row per case, writes a one-byte blob, and then makes two calls. The first is open_attachment with only the id, and it expects the reply {"ask":"type","name":<copy>}. The second passes confirmed:true and expects null. After that the test checks that shell_->opened gains exactly one entry, at cache_dir()/"open"/id/c.copy. The first expectation ties this test to the shape of the unconfirmed prompt for a text/plain file. That is not what the test is named for, and it probably belongs in whichever test covers the confirmation step.

I drop only that expectation. The confirmed call, the count of opened entries and the exact copy path stay as they are, so the sanitised name is still pinned per case with c.name in the failure message. I keep the confirmed flag on the call rather than relying on the bare id, because the test should reach the copy step whatever the prompt policy is. I should still check that some other test covers the unconfirmed ask reply, so that behaviour doesn't lose its coverage.